The history and client-road test fixtures each duplicate the same setup: serve a signed-in player plus a one-game ranked history from the fake League client, publish its lockfile, and wait for the session and a connected status. Move this into the shared test helpers so the copies cannot drift apart.

HistoryTest and ClientRoadTest each have a connect_client member with the same body. It registers the current-summoner response, the match-list response for game 7012345678 (queue 420, EUW1) and the game fixture. It then writes the lockfile, asserts on wait_for_session, keeps the session, and waits until the link's status is connected. The only real difference is the summoner JSON: ClientRoadTest takes it as a parameter. I'm splitting this into two free helpers in the testing header next to quiesce_lcu. One serves the history and takes the summoner string. The other connects, taking the client, install dir, LcuLink and sessions vector. Keeping them separate lets a test serve different data, or connect without the canned history.

The connect helper can't use ASSERT_* itself, since gtest's fatal assertions only return from void functions. So it returns false on a session time-out or a connect time-out, and each fixture wraps the call in ASSERT_TRUE. The failure then points at the fixture. The header also needs <vector>. The existing tests stay unchanged and are the check that behaviour holds.